When the database file fails its start-up check, the app shows "数据库打开失败" and closes the database. The history page still offers "从备份恢复…". Today that button refuses with "数据库没有打开，无法恢复", so a user whose file is damaged cannot use the one action that would repair it. Restoring should work in this state. After a successful restore, the data from the backup should be back, the unusable flag should clear, the table should show the rows, and the status bar should stop reporting the database as unavailable.

In onRestoreBackup, the first thing checked is db.isOpen(), and the method bails out with a warning when that is false. A database that fails its check is closed, so a corrupted file hits the same refusal as a database that was never found. The refusal is wrong in the corrupted case. The file location is known, so the backup folder beside it is known too, and replacing the file from a backup is exactly the fix. The only case that truly has nothing to restore into is a database that was never located. I'll test for an empty db.fileName() instead of isOpen(). This assumes fileName() keeps the path after a failed check closes the database, which I still need to confirm in Database.

I also need to confirm two things about the restore path. It must reopen the database rather than assume it is already open. A successful reopen must clear unusableReason(), and the window must refresh both its table and its status label afterward. If any of these depends on isOpen() before the restore, it needs the same relaxation.

The test should build a real daily backup containing a known row, close the database, and overwrite the file with non-database text so the start-up check fails. It should then construct the window and confirm that exactly one "数据库打开失败" box appears and that unusableReason() is set. Next it picks that backup in the restore dialog and answers Yes, then Ok. After that it should pin down the "已恢复" box, an empty unusableReason(), the restored item name, one table row, and a status label that no longer says "数据库不可用".